The ordering tests for variant values never compare two equal operands, so it is unproven that `<=` and `>=` hold, and `<` and `>` do not, when values match. This includes an integer compared with its numeric string. Boundary mistakes here would pass unnoticed.

The OrderingAndEquality test covers strict orderings and mixed kinds. For example, Int(3) < Str("10") holds, while Str("3") < Str("10") does not, so two strings seem to compare as text. It never checks the case where both sides are equal. That is where a wrong derivation of one operator from another shows up: `<=` built from `<`, a `>=` that is a plain negation, or operands swapped. I still need to look at how CVLVariant defines these operators, and fix them if the new checks fail.

I'll loop over pairs of equal values: Int with Int, Str with Str, Dbl with Dbl, and Int(12) against Str("12"), which tests that a numeric string counts as equal to the matching integer. For each pair, both non-strict operators must hold and both strict ones must fail. Two extra `<=` checks, 8 against 7 and 6 against 7, show that `<=` is not simply always true. The unsigned checks that follow stay as they are.